Each import command opens its input its own way. `kvr points import` and `kvr dirs import` each check by hand whether the input is a folder before reading it. Opening an input should behave the same across commands and live in one place. Each command should keep its own wording for "is a folder".

Right now the points `Import` checks `std::filesystem::is_directory` itself and fails with "is a folder, not a CSV sheet". It then opens an `std::ifstream` in binary mode and fails with "cannot open the file". That is the same sequence `ReadInput` already runs, except `ReadInput` hard-codes "Is a directory" as its folder message. Points can't call `ReadInput`, because it streams the sheet row by row rather than slurping the whole file. So the shared piece has to be an open step that returns the stream. I'll split `ReadInput` into an `OpenInput` that takes the folder reason, with "Is a directory" as the default, plus the read on top of it. Points then calls `OpenInput` with its CSV wording.

The dirs import passes its own folder wording through `ReadInput`. Both files drop the `<filesystem>` include, and dirs also drops `<system_error>`. The header needs `<fstream>`, since it now returns `std::ifstream`. Returning the stream by value relies on `ifstream` being movable. Tests should check that a folder argument gives each command's own message, that a missing file gives "cannot open the file", and that commands passing no reason still say "Is a directory".